A school's shared Record.ini gains a little text with every run and keeps growing for years. Once it passes 4 MiB, the ini reader refuses it with the "大きすぎるため読み込めません" error, so a long-used installation stops reading its own records. The limit should be high enough for many years of records, over a million runs, while a huge file that is not an ini file is still not loaded into memory whole. Reading such a large file should also not become noticeably slower than reading a small one.

Today a file-local constant caps ini files at 4 MiB. `IniFile::ReadText` compares `file.size()` against it. A larger file fails with the "too large" error unless `partial` is set, in which case `file.read` takes only the first 4 MiB. Record.ini grows by roughly 50 bytes a run, so a busy shared file reaches that limit, and the cap is the whole cause of the refusal.

I am raising the cap to 64 MiB and keeping it a cap, not removing it. The bound still matters: a stray large file that is not an ini should not be read into memory whole. I am also moving the constant out of this file into the header beside `IniDocument`, with a comment explaining the figure, so one named limit holds for the whole project. Other code that reads ini files may keep its own size check, and I still need to look for any that should use this shared value instead. The comparison stays strict, so a file of exactly the limit is read in full.

With files up to sixteen times larger, `LineEnds` matters more, because it walks the bytes one `at()` call at a time. I am rewriting it to search with `indexOf` for the next '\r' and the next '\n', much as `SplitTextLines` probably does, and to refresh each position only after the scan has passed it. The rule for endings stays the same. CRLF is one ending, a lone CR or LF is one ending, and a final line without an ending still gets an end at `bytes.size()`. The tracked `start` replaces the old check on `ends.back()`, so empty input still yields no lines.

Tests should cover several cases. A file a little over 4 MiB must now read without error. A file over 64 MiB must fail unless `partial` is set, and then only the prefix is read. `LineEnds` should be checked on mixed input: CRLF, lone CR, lone LF, a CR immediately followed by another CR, a CR as the last byte, input with no ending at all, and empty input. Its results should match what the old byte-by-byte loop produced.